The dataset edit tests check error messages with the same block, repeated over and over: a try around the call, a FAIL() if nothing is thrown, then a catch of EDatabaseError that compares e.what(). Each check takes five or six lines. The pattern also appears in the locate and link tests, and two other test files each keep their own private copy of a small "message of the thrown error" helper. I want every one of these checks to shrink to a single assertion on the message. Each test must still fail when nothing is thrown or when a different exception class comes out. Any notes that explain a failure must stay.

Every expected-error check in these edit tests has the same shape. A try block makes the call and hits FAIL() if the call returns. A catch for qv::EDatabaseError then runs EXPECT_STREQ on e.what() against a fixed message such as "Log: Key violation" or "Field 'Mode' cannot be modified". Some FAIL() calls carry an explanation, like "the key violation should raise", and the rest are bare. If the call throws some other class, nothing here catches it. It escapes the test body, and gtest reports it as an unexpected exception.

Two test files already hold a helper that does this job. One is a free function in an anonymous namespace, the other is a member of FieldFixture. Both run the action, catch qv::Exception, return what(), and otherwise return "(no error)". The boilerplate exists because there is no shared version of that helper. So the fix is to move ErrorOf into the shared qvtest header next to AppendRows and CurrentId, and to delete both local copies in favour of a using-declaration.

The one question is which class to catch. The old helpers catch qv::Exception, which is right for the field and index tests. The edit, locate and link tests, though, assert the narrower EDatabaseError specifically, and I don't want to lose that. I'll make the helper a template on the exception class, with qv::Exception as the default. The existing callers then compile unchanged, and these tests can write ErrorOf<qv::EDatabaseError>. An exception of another class is not caught, so it still propagates and fails the test, just as the bare catch did before. If no exception comes at all, the result is "(no error)". That string will never equal an expected message, so EXPECT_EQ reports it and the FAIL() goes away. The header will need <functional> and the Exception header, since the default template argument and the std::function parameter depend on them.

I considered EXPECT_THROW with a matcher, and also a macro that wraps try/catch. ErrorOf is already the idiom in the repo, and it makes the expected message the thing being compared. The gtest failure output then shows the actual message or "(no error)" next to the expected text, which is more useful than FAIL()'s bare "Failed".

The explanatory notes carry over as a streamed << on the EXPECT_EQ, so the read-only loop still says "a read-only dataset refuses to edit". The other cases that carry a note apply the same rewrite: the key violation, InternalDelete refusing, and the circular link in the link tests. The checks that follow each one stay as they are. After a failed post the state is dsInsert and Call still holds "W1AW". After a refused edit the state is dsBrowse. For the read-only case, one subtlety is the pointer-to-member call (ds_.*write)() inside the lambda. It needs to capture by reference, and so do all the other lambdas, because they touch ds_ and loop locals. StateChecks also keeps a plain EXPECT_THROW for SetAsString on a browsing dataset. It asserts no message, so I'll leave it alone.

Nothing new needs testing here. The proof is that the suites still pass with identical messages, and that both old callers of the helper still build against the default template argument. To confirm the messages are really checked, I can temporarily change one expected string and watch the test report the actual message.